Thumbs whose picture comes from a glyph folder are drawn in the glyph's own fixed colour. Their titles follow the palette or an explicit text colour. When the theme or text colour changes, the glyph no longer matches its title. Glyph pictures should be drawn in the title's colour and follow it as the title does.

Right now setImageFileName loads the bundle picture into a local and hands it straight to the ImageView. The thumb then forgets the source image. So when setTextColor runs later, or the palette changes, the picture can't be recoloured and the glyph stays as loaded. To fix that I keep the bundle picture as a member, picture_. I derive what is drawn from it through shownPicture(), which tints with GlyphInColor only when IsGlyphFolder(directory_) is true. Ordinary photos pass through unchanged. Recolouring always starts from the stored original, never from an already tinted copy.

The colour can change in two places. setTextColor must refresh the image. A changeEvent override must refresh it on PaletteChange, but only when no explicit textColor_ is set, because an explicit colour doesn't move with the palette. ImageView may still be null before a file name is set, so both paths guard for that. A test should check that a glyph thumb redraws after setTextColor and after a palette change, and that a non-glyph picture stays untouched.